An auto-repeating tool button must stop firing its command as soon as the mouse button is released. That has to hold when the pointer was moved off the button before release, not only when it is released inside. Otherwise the command may keep repeating, and a held scroll or step action would run away.

The existing test AutoRepeatFollowsTheClockUntilRelease presses the button, runs the clock, releases inside, and checks the command times against `want`. It also checks that capture is dropped. Release outside the button is never exercised. That case is the likely weak spot: a button that treats an outside release as "not for me" might leave its repeat timer running. I want the timer to stop on any release while it holds capture, wherever the pointer is.

I'm extending that test rather than writing a new one, because it already has the clock helpers. It clears `target_->commands`, resets `start_`, presses, and runs 450 ms. Then it moves the mouse to x=200, off the button, releases there with `Press(false, 200)` and runs another second. The expected times are exactly {0, 400}: the immediate first command and one repeat before release, with nothing after. If the button code doesn't stop repeating on an outside release, it needs a fix, which still needs a look.